Computing the quadruple statistics hands one of the two first numbers of each pass to a second thread. If that counting fails, the whole application aborts instead of reporting the error. The counting should run in one place and be as robust as the other statistics, with identical results.

Right now, each pass in ComputeQuadruples sizes `slice` for first numbers a1..a2. When a2 > a1, it starts a `std::thread` that counts a2 into the upper part of the slice, starting at `index.firstWith(a2) - begin`, and counts a1 on the calling thread before joining. This breaks on any failure. An exception inside the lambda calls std::terminate. An exception from the a1 call skips `other.join()`, so the joinable thread's destructor also terminates. Making it exception-safe would need a scoped joiner plus exception forwarding. That is a lot of machinery for at most two-way parallelism. CountTuples already accepts a firstFrom..firstTo range, so I can make one call over a1..a2 that writes the whole slice. The a1 == a2 case then needs no special branch.

The call passes `slice` itself rather than `slice.data()`. I probably need to check that a matching CountTuples overload exists or adjust the call. The header comment promising that calls on disjoint first numbers may run in parallel goes, and the `<thread>` include is dropped. A test should check that a pass with a2 > a1 gives the same tallies as separate counts of a1 and a2, and cover the single-number pass too.